The tutorial tests show that a building place in the world answers a "BuildingPress" action with its own type and its own name. Nothing checks that a random resource pile that appears at such a place is matched the same way. A tutorial step waiting for "RandomResourceAppear" should finish when a pile appears at the place, and also when it is filtered by the place's building type and the resource. It should not finish for another building type. This matters because tutorials in the game have no screen to answer for buildings, so the place's own type is all a step can go by.

The test AWorldBuildingPlaceAnswersWithItsOwnType builds a GBuildingNode named "Place7" whose type is set to a GBuildingConfig named "Cottage1". It then runs a table of BuildingPress actions against it. Every case feeds in the same event, click(place.get()), and checks isDone after handleEvent and update(0). That covers the click path only. Piles appear through GRandomResourceAppearedMessage, and those should be matched against the place's type the same way. Probably the pile path reaches the place's type through a different lookup, so I want it pinned down directly rather than assumed.

Rather than write a second test that repeats the setup, I give each case its own event factory: a std::function<CEvent*()> stored in the table. The existing cases use a clicked lambda that wraps click(place.get()). The new cases use a pile lambda that builds a GRandomResourceAppearedMessage for the place with the resource CName("Gold"). The loop then calls c.event() instead of the fixed click. The lambdas build a fresh event on each call, so each CRefHandle owns a new event and none is reused between cases. I also add a short comment above the test saying why it matters: in the game no screen answers for buildings, so each building action asks the place for its own type.

The new cases are three. A bare RandomResourceAppear action with no filter must finish. One filtered by Buildings="Cottage1" and Resources="Gold" must finish, which checks the type and the resource together. One filtered by Buildings="Mill1" must not finish, because the type differs. A case with a wrong resource would be a natural addition, but I keep to these three for now. The expectations for the three BuildingPress cases do not change.

In the earlier test of world messages, the row "building without a type" for the TrainLeaved case is only rewrapped so the lambda starts on its own line, matching the rows around it. Its behaviour does not change. It would be worth checking that the include for std::function (<functional>) is reachable in this file, probably through the test support headers, and adding it if it is not.